Lexing scripts spends too much time on names. Every identifier or keyword is read several times over: once to find where it ends, again to lower-case it, and again to hash it for the symbol lookup. The lookup then walks a node-based bucket list. Scripts are mostly names, so this cost shows up on every load. I want names lexed and interned in close to a single pass, with a cheaper lookup. Behaviour must not change: names stay case-insensitive, the original spelling is kept, reserved words keep their ids, and long or non-ASCII names still work.

Today `Lexer::lexName` advances `pos_` with `isNameChar` and then hands the raw text to `SymbolTable::intern(std::string_view)`. For names up to 64 bytes with no byte at or above 0x80, that function copies the name again into a stack buffer, lower-casing as it goes. Anything else goes through `lowerName`. Then the two-argument `intern` looks the lowered name up in an `unordered_map` keyed by a transparent 64-bit FNV-1a `NameHash`, which hashes the whole name a third time and walks a bucket chain. So a short ASCII name is touched three times, plus a bucket walk, before it gets a `Sym`.

I want the lexer to lower-case and hash in the same loop that finds the end of the name. That only works if the symbol table can take a precomputed hash, so I'm adding an `intern(lower, hash, spelling)` overload and a public static `hashName`. Both need the same FNV-1a, and I'm narrowing it to 32 bits because names are short and I want to store one hash per symbol. The other two overloads route into the new one. `intern(name)` folds the hash into its existing lower-casing loop, and `intern(lower, spelling)` calls `hashName`.

For the table itself I'm dropping the `unordered_map` in favour of open addressing with linear probing. `slots_` holds `id + 1`, with 0 meaning free, and `hashes_` is parallel to `names_`. A probe compares the stored hash first and the string only on a match, so 32-bit collisions still resolve correctly. The table starts at 128 slots, a power of two so `hash & mask` works. After each insertion, if `names_.size() * 2` exceeds the slot count, `grow` doubles the table and re-places every id from `hashes_`, which also places the new one. Otherwise the new id goes in the first free slot from its home position. That keeps the table at most half full, so probes stay short and the find loop always reaches an empty slot. I considered keeping the map and just passing the hash through, but standard maps have no way to accept a precomputed hash. That would still leave the rehash and the chain walk.

The lexer loop has to accept exactly the bytes `isNameStart` plus digits accepted: a–z, 0–9, `_`, A–Z (lowered), and anything at or above 0x80. I'm inlining that, so `isNameChar` goes away. A byte at or above 0x80 sets `plain = false`, and the name then falls back to `intern(text)`, which takes the `lowerName` path. For names longer than 64 bytes the loop keeps counting `n` and stops writing into `lower` once `n` reaches 64. In that case the fast path is skipped because `n <= kShort` fails. The fallback re-hashes, which costs a little for rare names and is correct. The hash computed inline is over the lowered bytes, which is what `hashName` computes on the lowered string, so the fast and slow paths land on the same slot.

The header loses `<unordered_map>` and `<functional>`. Anything else that included them transitively probably needs a look. Reserved words are still interned first in the constructor, so their ids, and the `id < kSymFirstContextWord` mapping to `Tok::KwAnd + id`, are unchanged.

Tests should check several things. Differently-cased spellings must give one `Sym`, and `spelling` must keep the first spelling. Reserved words must still map to their keyword tokens. Names of exactly 64 and 65 bytes should each lex to the same symbol as through `intern(name)`. A name with non-ASCII bytes should go through the fallback correctly. Interning enough distinct names to force several `grow` calls, then looking each up again, should return the original ids. Finally, `hashName` should agree with the inline hash in both `intern(name)` and `lexName`.